The record-selection dialog is an empty window today. Its constructor takes the store and the current-code reference and ignores both. Users need it to list every record as "code sex picture-name" and to return the chosen position in curIDCode when OK is pressed. Cancel, Esc and the close box should leave the position untouched. It should also be possible to fill and test the dialog from a record source other than the real store.

At present DialogLoad's constructor accepts a ClassEXCEL and an int16_t reference, discards both, and builds a bare QDialog. The header states the intent: list every record and hand the selected position back through curIDCode, with Form_Load run at construction. To do that, the dialog needs a list view, OK and Cancel buttons, and a string-list model, all kept as members, the view and buttons with accessors so a test can drive them. I am adding a second constructor that takes a LoadListSource. The store constructor should go through it, so tests can feed a small fake source instead of a spreadsheet. The line format sits in a static EntryText, so the text can be checked without building a window. curIDCode_ is stored as a reference because the result is written back into the caller's variable.

Keys need care. QDialog promotes the first push button to default when shown, so I turn off default and autoDefault on both buttons. Enter then only activates the focused button, and focus starts on OK. keyPressEvent handles Esc as Cancel. OK with nothing selected must act as Cancel, because there is no record -1 to show. Form_Load loops from GetCodeMinNum to GetCodeMaxNum in an int, so a maximum of 32767 does not wrap. It also tolerates a maximum below the minimum. Tests should pin the entry text, OK with and without a selection, Esc and Cancel leaving curIDCode alone, and the 32767 bound.